When I click "Salvar PDF" in the print preview, the proposed file name comes from the print job's stock title, such as "LISTAGEM GERAL", and the window title uses it too. Both should use the paper's own name, as its printed heading reads (e.g. "TERMO DE NOMEAÇÃO DPO"). Otherwise saved PDFs are hard to tell apart.

Today the Report class keeps only m_title, and that one string does two jobs. It is the print job and PDF title, and it is also the name the preview shows and proposes as a file name. Many listings share a stock title like "LISTAGEM GERAL", so every saved PDF ends up named LISTAGEM_GERAL.pdf. I can't just change the title, because it is still wanted as the job/PDF title. So I'm adding a separate paperName with an accessor and setter next to title, stored in its own member, and leaving it empty by default. Empty means the title is used.

Report::prepare needs to copy it into the ReportDocument. The document derives the display name, and the file name from that, falling back to the title when the name is blank. The frames that draw a heading (ListingFrame, the diagnostic header) should set it only if it is still empty, so an earlier, more specific name wins; the flow header and the diagnostic cover set it outright. Tests should pin down that fallback, the separator and length rules, and the preview's window title.